Resuming a large download from a partial file is unreliable. When a server ignores the byte offset and sends the whole file with HTTP 200, the transfer is refused, when it should simply start over and overwrite the partial file. A full answer that claims to begin partway through the file must not be accepted silently. Separately, the download should not fail just because the destination's directory does not exist yet.

Today BodyToFile sets CURLOPT_RESUME_FROM_LARGE whenever resumeFrom_ is positive. With that option curl itself treats a 200 reply as an error, so the branch in startBody that would rewrite the file on a full answer rarely gets a chance to run. I want the server's answer to decide instead: a 206 appends at resumeFrom_, a 200 truncates and rewrites. So I send a plain Range header through CURLOPT_RANGE with the spec "N-", keeping the string in a new rangeSpec_ member, although curl copies it and a temporary would do.

Without curl's check I take on one more case. A non-206 answer whose Content-Range start is above zero claims to be a piece of the file. Writing it as the whole file would corrupt the result, so I set rangeRefused_ and abort with the code and the start offset. A test should pin down three cases: 206 appends, a 200 without Content-Range rewrites from zero, and a 200 with a positive Content-Range start aborts. In the downloader the partial file sits beside dest, so the parent directories have to be created before run.transfer runs, not only after it finishes. If that fails, the error goes into o.st.